When a credit note's CFE cannot be numbered for DGI, the clerk gets no proper explanation through the sending's result. That text is either shown directly from the billing code or lost. It should come back with the Envio_Dgi result's informes, ahead of the sobre's own texts, so the form can show it. This matches what invoices and resguardos do.

Today credito::cargo_EDocumento calls numeracion_del_envio with the callback that stores the claimed number and sets d.Referencia, then returns false if no number can be had. Nothing in this function carries the reason back to the caller. Envio_Dgi simply hands the lambda to v_.sobre->envio_documento and assigns ultimoEnvio. Factura and Resguardo are getting the same treatment, so numeracion_del_envio probably now takes a QStringList to append its messages to. I pass it through here as well, so the billing layer collects the clerk's texts instead of telling the clerk itself. I'm adding an optional QStringList *avisos parameter rather than making it mandatory, because other callers may not care about the texts. When it is null, the texts go into a local descartados list and are dropped.

In Envio_Dgi I collect the avisos in a local list. I prepend them to ultimoEnvio.informes after envio_documento returns, so the numbering problem reads before whatever the sobre reports. I still return ultimoEnvio, as before. The header declaration for credito needs the new parameter with a nullptr default, and any other credito caller, perhaps one building the EDocumento directly like factura::creo_EDocumento, still needs a look. A test should check that an unnumberable note makes Envio_Dgi return informes starting with the numbering message. It should also check that calling cargo_EDocumento without avisos still returns false without crashing.